The control accepts any number of open calls and keeps a record of every request until the control goes away. A page script that calls open in a loop can start an unbounded number of workers at once and exhaust the desktop's windows and heap. The number of requests one control runs at the same time should be capped, and a call beyond the cap should start nothing and give the script a readable error. Finished requests should not be kept. A refused argument should also give a script error that names the argument.

Today every accepted request appends a TaskThread record to `tasks`, and nothing removes one before destruction. That vector only grows, and nothing bounds how many workers run at once. I add a cap of 16 per control. That is more than a person opens by hand, but it is low enough that a page's loop cannot flood the desktop.

I count the running requests at each call instead of having workers report back. A small helper removes the records whose `waitFor(0)` says the worker has ended or never started, then returns what is left. This needs no signalling from the worker threads. It also frees finished records as a side effect, so I update the comment on `tasks` to say a record is freed at the next call after its worker ends.

Queueing the extra calls would only move the unbounded growth elsewhere, so I refuse them with E_ABORT through `scriptError`. With an EXCEPINFO the script sees DISP_E_EXCEPTION and a sentence telling it to try again later. Without one it gets the code itself.

The check comes after the arguments are converted, so a bad argument still reports its own error first. It comes before `result` is touched and before anything starts.

Argument refusals now go through `scriptError` with `refusalText` naming the parameter, while `argError` is still set as before. The Invoke comment needs both behaviours documented, and the source file needs `<algorithm>`.

Tests should pin down that a 17th concurrent call is refused and starts nothing, and that a call is accepted again once one worker ends. They should also cover that refused arguments carry the parameter's name when an EXCEPINFO is given, and plain codes when it is not.